When a user deletes a worksheet in LibreOffice, the automation server's sheet and range objects still answer. They silently act on whichever sheet takes the deleted one's place. Calls on a deleted sheet should instead fail with a clear German error that names the sheet, so that data does not land on the wrong sheet.

Today a range holds the office's range object and the document, but not its sheet. Nothing checks whether the sheet behind it still exists. The office's sheet object follows whatever sheet takes over its position after a deletion, so identity has to come from something that survives renames but not deletions. The code name does that. I'll keep one shared Sheet record per worksheet, with the object, the code name seen at creation and the last known name. A helper, live_sheet, compares the object's current CodeName with the stored one. On a mismatch it throws Error for the operation and object, naming the sheet by its remembered name, because the sheet itself can no longer be asked for its name. If no code name was recorded, it skips the check.

Worksheet code and range code both have to call this before every member. ExcelRange therefore takes a SheetPtr, and its callers need updating. The range's object moves with the sheet, so checking the sheet is enough. Tests should delete a sheet in the office and then use a range taken earlier, expecting the error and no write. They should also rename a sheet and expect calls to still work.